The regular-expression replace-all command ("置換　一括－正規表現(&X)") asks for its find and replace texts through two separate input boxes, one after the other. There is no way to set "文字の同一視" alongside them. Users expect the same replace-all dialog that the plain replace uses, in a regular-expression form, with both texts and their histories in one place and the folding option ticked or cleared there. The find and replace dialogs should also be able to carry a "正規表現(&X)" choice.

Today the Mreplaceregex row declares find and replace as Ask::InputBox params, each with the caption "一括置換－正規表現" and its own prompt, and it adds regexFoldParam() as a third param. On the prompts side, ReplaceTextsRequest has only the selected find text, the settings file and an error reporter. replaceTextsDialog returns just the two texts, so the TForm25 dialog cannot present or report the fold option. To move the regex row onto DialogKind::Replace, the request needs to say whether this is the regular-expression form and how "文字の同一視(&D)" starts out. I am adding an optional `fold`: when it is unset, the plain form is unchanged; when it is set, the dialog shows the label, the token panel and the checkbox, ticked as given.

The answer stays a QList<QByteArray>. In the regular-expression form a third element "1" or "0" follows the two texts, which fits the existing return type and lets the command layer map it onto the fold param through asDialogField. I am also adding a `regex` flag to FindDialogAnswer and ReplaceDialogValues for the "正規表現(&X)" box, so those dialogs can report it later. The Qt dialog implementation, any test fake of Prompts, and the code that reads the answer all still need updating for the third element. Tests should pin down four things: a plain-form request returns exactly two elements, the regex form returns three ending in "1" or "0", the checkbox starts with the given value, and Cancel still yields nothing.